The Active Directory code runs its LDAP searches through a helper of its own that works on the raw session and raw scope numbers. Any other code that needs a plain search of a directory has to write that logic again: copying attribute names, treating a server size-limit cut as success, and freeing the result message. I want the existing LDAP connection to offer that search directly, with a simple choice of base or subtree scope, so callers share one tested routine. Domain-name lookup must keep returning the same answers and the same error text as it does today.

Right now GetDomainNames calls a file-local Search. It takes an LDAP* session, an int scope, and a vector of names by value, then builds a null-terminated char* array from them. It calls ldap_search_ext_s with no time or size limit and hands the message to a unique_ptr whose deleter calls ldap_msgfree. It returns true on LDAP_SUCCESS or LDAP_SIZELIMIT_EXCEEDED and otherwise sets error from ldap_err2string. Nothing here is specific to Active Directory, but because the code lives in an anonymous namespace, it can't be reused, and this file has to include ldap.h.

I'll move the search onto LDAPConnection as a const member that uses session_, and keep its behaviour exactly. That includes copying the attributes, now taken by const reference, into a local vector so their data() stays writable for the char** the library wants. It also includes resetting the result even on failure, so any message the library returns is still freed. Instead of passing raw LDAP_SCOPE_* ints, I'll add a small Scope enum with only Base and Subtree, the two scopes the callers use, and map it inside the member. I'll define MessageFree's operator out of line in the connection's source file. That way the header needs no ldap.h; it probably already has a forward declaration of LDAPMessage, which I should confirm.

GetDomainNames still needs getSession() because LDAPResult is built from the session. Base and filter become DualString, while the callers build std::string values such as "CN=Partitions," plus the configuration context. I need to check that DualString converts from std::string implicitly. The header gains string and vector includes. Once the helper goes, this file can drop ldap.h, provided LDAP is still declared through LDAPConnection.h; I need to verify that.

A test should pin down several things. A base search returns both naming contexts. A subtree search under the partitions container finds nETBIOSName. A failing search gives false with the library's message. A size-limit-exceeded reply still counts as success and keeps the partial result.